The tray item works only on panels that draw its exported menu themselves. MATE (on a left click) and swaybar call Activate or ContextMenu instead, and the item has no such methods, so the click fails and no menu appears. Panels that look the icon up by name in the theme, such as the Ayatana ones, find nothing when the program is not installed system-wide. Middle click does nothing. On every common panel, a click should show the clock's menu, the icon should appear, and a middle click should open settings.

Today StatusNotifierItem sets ItemIsMenu and leaves out Activate on purpose. The comment says panels open the menu at once, and the test asserts that "Activate" is absent from the introspection XML. The icon name comes in as a plain string, and iconThemePath returns an empty string. A host that ignores ItemIsMenu and calls Activate or ContextMenu therefore gets an error reply and shows nothing. An Ayatana-style host asks the theme for "horalet", which exists only after installation, and it has no theme path to fall back on.

For the clicks I'll keep ItemIsMenu true, so KDE and friends still draw the exported menu. I'll add Activate and ContextMenu slots that pop up the program's own QMenu at the given point. They go through a callback held in a small struct on the item, because the item itself knows nothing about the menu. The popup has to be filled in exactly as the exported menu is: it runs the same opening path, so the delegate's opening count goes up by one before the menu is visible. SecondaryActivate calls an openSettings callback, which the caller hands to DesktopStatusItem's constructor. Scroll and ProvideXdgActivationToken only need to answer without an error. The wheel changes nothing on a clock, and the token has no use yet. Declaring these as public slots must not export every inherited slot: deleteLater should stay out of the introspection, and a test should check that.

One timing issue: a host may call Activate while the pointer button is still held down. If a popup grabs then, the release can close it. So DesktopStatusItem probably has to wait until the click has ended before showing the menu. It will poll in 20 ms steps, giving up after 150 steps so it never waits forever.

For the icon, the alternative the code suggests is to keep only the pixmaps. But Ayatana panels prefer name plus theme path. So I'll write the SVG into a folder as hicolor/scalable/apps/horalet.svg and export that folder's path as IconThemePath, with the name "horalet". The program passes a folder under XDG_RUNTIME_DIR, namely horalet/icons. A file left there by an older version must be overwritten, so the contents always match clockIconSvg. If the folder cannot be created, for example because its path is an existing file, both name and path come back empty. That leaves the panel with the pixmaps rather than a name it cannot resolve. The XApp applet's icon choice changes to match: a real SVG in the item's icon folder wins over the bare theme name, and the name is used only when no file is found.

Everything that builds a DesktopStatusItem needs the new arguments, including the XApp tests, which can pass a fixed ThemeIcon and an empty callback.

The tests should pin down several things. IconName and IconThemePath must be exported. Each of the five methods must appear in the introspection XML. Both Activate and ContextMenu should leave a visible QMenu as the active popup at (120, 200), whose first action shows the fresh opening count. SecondaryActivate should record one settings action, while Scroll and the token record nothing and open no popup. The written icon must be a valid SVG that QIcon::fromTheme finds once the folder is the search path, must be replaced when stale, and must give empty results when the folder cannot be written. The pixmaps should be four square big-endian ARGB images of the right byte size, with the 22-pixel one having a transparent corner, an opaque light face and a dark rim. The whole-program test should start the program with a temporary XDG_RUNTIME_DIR, read the theme path over the bus, find the SVG there, and get plain replies to Activate, ContextMenu and SecondaryActivate.